The settings page and some full-window panels (the about-app box, the what's-new panel, the delete confirmation) are all built at startup, even when the user never opens them. That slows startup. They should be built only when first used, and the window's page order, back step, layering and labels should behave the same as before.

Right now the main window header keeps its layer order in `vrstvy_`, a vector of plain `QWidget*`. `SrovnejVrstvy` raises each of these in turn. That only works if every panel already exists. Once `rctAppInfo`, `rctCoNoveho` and `rctPotvrzeniMazani` are built on first use, some entries have no widget yet. So I am turning each entry into a `std::function` that returns the layer, or returns null while it has not been made. The layers that always exist get wrapped in a small helper, and the lazy ones ask their holder with `JeLi()`. I keep the list itself rather than sorting out the order when a panel appears. That way stacking stays in one place. A null entry is just skipped, and a panel made later is put in its proper place on the next reordering.

A page made on first use starts as an empty placeholder in `tbcMain`, so the window needs a service that swaps the real page in. `NahradStranku` joins the `TSluzbyOkna` overrides for this. I still need to check that it replaces the widget at the same index and keeps the page on show. Code that reads the settings page or the what's-new panel without making it, such as the course-name label and the FormShow setup, has to check `JeLi()` first. The label text and colour then get set when the page or box is made. Tests should cover these cases: reaching the placeholder with next or previous builds the page and shows it, and the layer order is right after a lazy panel appears.